On Wayland, starting lexorra2 again or running `lexorra2 --raise` (for example from a compositor key binding) does not give the running window the focus, because the compositor refuses to activate it. The launcher's activation token should reach the running window so that it can come forward and take the focus.

Today forceToFront raises the window, calls activateWindow, and then always tries requestActivationAsPager. That is the X11 path that talks to the window manager over xcb. On Wayland, activateWindow alone probably does nothing useful without a valid activation token, so the compositor ignores the request. Now a token arrives with comeForwardAsked and is stored through useActivationToken. I take it with std::exchange so it is used once. I ask activationRoute, given the platform name and whether a token is present, which way to go. Qt's Wayland platform reads XDG_ACTIVATION_TOKEN on the next activation and clears it, so I set that variable just before raise and activateWindow rather than adding a separate protocol path.

Only the X11AsPager route should try the pager request. Other routes return true when windowHandle exists. An empty token should not set the variable. Tests for activationRoute should pin down each combination of platform and token.